When a save of a project or picture is cut by a crash right after its record is written, nothing new is in place yet. Opening the file afterwards from the command line, by dropping it on the main window, or through Open Image should not read the stale files. Each of these ways should finish the cut save first, leave no hidden files behind, and tell the designer once which set was finished. At startup, the last project folder should also be made whole in the background, with one message when that is done.

A crash cut save leaves a record of the set it meant to write and the old files still in place, or no files at all for a new name. Only a repair turns that into the new files. The project open path and the Open Project dialog are meant to repair before they read or list a folder. I need to make sure the main window's other ways in reach the same repair before anything is read: the command-line file opened when the window first shows, a file dropped on the window, and OpenImageFile. Whether each one already routes through the repairing open needs a look. Open Image and the drop handler probably read the file directly.

I am pinning this down with one table-driven test rather than three near-copies, because the checks are identical and only the road and the set differ. Each case names a base, a list of extensions whose first entry is the file the road opens, and a lambda that opens it. The command-line case sets the current directory to the fixture folder, because the station is given the relative name "cut/p_740e7.LST". It then shows the window and restores the directory. The drop case sends a QDropEvent with a file URL for d_740e7.BMP, so the road starts from a picture of a three-file set and not from the list. Open Image uses a lone pic.bmp, so one case covers a set of a single file.

To make the cut, I write the old set with WriteFileSet and then install a hook that throws EFileSetCrash at the "record" step. I write the new set and expect that throw, then clear the hook. I also drain TakeRepairedSets so nothing left over from setup is counted. After the road runs, every target must hold the new bytes, HiddenFiles of the folder must be empty, and exactly one project or drawing must be open. That last check guards against a road opening the file twice or not at all.

The message is the subtle part. The designer should hear once that a repair finished, through a coded message with SubCode prjmsg::SetsFinished. For a multi-file set the argument is the folder plus the base name without an extension. For a single-file set it is the full file name. I filter the coded messages by that subcode, because a road may show other messages, and I require exactly one. A repair that runs twice, for instance once in the drop handler and again in the project open, must not report twice.

Startup also needs work. The station knows the last project folder from openProjectPath in the settings, and it should finish that folder's cut saves in a thread of its own so the window is not held up. This needs a station option to turn that on, and a way for a test to wait for that thread. I am considering RepairKnownFolders and WaitForKnownFolders for these. The test resets the fixture's station, makes a cut set named "saved as_740e7" in a "known" folder, writes the settings, and starts a new station with the timer off and no intro widget. It clears the messages, shows the window, waits, and then flushes posted events, since the message probably arrives from the worker via a queued call. It then expects the new files, no hidden files, and exactly one coded message naming folder/"saved as_740e7". The space in that name checks that the path is not split anywhere.

Edge cases to keep in mind: the repair must not touch a lock that a running process holds, and the single-file case must not get a stripped name in its message.